DataSet keeps its own private helper that turns a raw stored cell into a QVariant (null, qint64, double or QString). The row store should own that conversion, so every reader of stored rows gets identical values and the mapping is defined in one place.

Right now a file-local cellValue switches on RawValue::type. Integer becomes qint64, Real becomes a double, Text becomes a QString decoded from UTF-8 using the pointer and size, and anything else becomes a null QVariant. DataSet::readStored calls it for each value handed to its readRow sink. This mapping describes what the row store returns, so it belongs in RowStore. If it lives here, any other consumer of readRow has to copy it and may drift, for example by returning int instead of qint64 or by mishandling embedded text sizes.

I am moving it into RowStore as a static toVariant, which readStored calls, and deleting the local copy. rawText stays here because it is a separate display concern. The RowStore header and source need the new function, and its behaviour must match exactly. That includes null for unknown types and fromUtf8 with an explicit size, so text is not cut at an embedded NUL. A test should round-trip a row with null, integer, real and text cells, including non-ASCII text, through readStored and check both the types and the values.